Making one barcode file completes the symbol several times: once for the check-character warning, again for verification, and again inside the final write. These passes can disagree, so the file written is not certainly the symbol that was checked. Whether a save syncs to disk and whether it replaces a link at the target is also set through process-wide switches that a batch flips, so one job's setting can leak into another's. Each file should be built from one completed symbol, and each save should carry its own sync and link choices, decided by that job alone.

Today `makeFile` converts the data, add-on and price, then asks `checkDigitMismatch` for a note about a wrong check character. It calls `completeSymbol` only when `job.verify` is set, and then hands the raw strings to `save`, which goes through `MakeCode::FinalCodeOutcome` and completes and encodes the symbol again on its own. So the symbol can be completed three times from the same strings by three different paths. When verification is on but completion fails, the verify block quietly does nothing and the refusal only surfaces from the final write. The atomic-file layer reads its sync and link behaviour from the globals behind `setSyncEachFile` and `setReplaceLinks`. Those are set once for the whole process, not per save.

My plan is to call `completeSymbol` once, near the top of `makeFile`, and have every later step take `*c.symbol`. The check-character note comes from `wrongCheckChar` on the completed symbol and its `typedCheck`, worded "check character X is wrong; Y expected". It still becomes the error under `job.strict` and a warning otherwise. If there is no symbol, I report `failureMessage` with `SaveFailure::Refused` and the completion's refusal, after the dropped-input notes are added and before any verification. Verification then runs on the same symbol without the inner null check. The bytes come from the staged `write` with a `Request` built from the job's format, size, res and prepress. I could keep `FinalCodeOutcome` and give it a symbol, but the staged `write` and `save` already exist and separate encoding from saving. That split is what lets each save carry its own options.

Since `write` reports failures through its own enum, I need a small `outcomeOf` that maps each `Failure` to the `SaveFailure` the command line already names. `BadRequest` is ambiguous. I split it by `reductionInRange(job.prepress.barReductionMicrons)`: an out-of-range reduction becomes `BadReduction`, anything else `BadFormat`. Unknown failures fall to `EncodeFailed`. Only when encoding succeeded do I call `saveBytes`. It keeps the confined-folder handling for jobs with a `root` and passes a `SaveOptions`. A job with no root syncs each file. A job with a root is part of a batch: it skips the per-file sync and replaces a link rather than following it, because its names come from untrusted data.

The atomic-file side has to match. `SaveOptions` carries `sync` and `replaceLinks`. `AtomicFile` and `writeFileAtomically` take it; `classify` is passed the link choice, and `linkUnnamed` and `commit` read the stored options instead of the globals. The old setters and the signal-installing helper leave the header. Every caller of those setters needs to move to per-save options. The batch driver still has to sync the file system once at its end, and whatever installed the signal handling needs another home. I also want to confirm that `static_cast<Format>(job.format)` lines up with the job's format values, since the cast relies on both enums sharing an order.

One edge case is that a wrong check character is now noticed only when completion succeeds; a refused symbol gives the refusal instead. Another is ordering: under `strict`, the check-character error still comes before the dropped-input notes, as before. The error from `saveBytes` for a folder that can't be opened still lands in `r.error` directly, so `failureMessage` is skipped then.

Tests should pin down several things. The verified symbol and the written bytes must come from one completion. A refused symbol must be reported as a refusal whether or not `verify` is set. An out-of-range bar reduction must give the reduction message and not the format message. A strict job with a wrong check character must write nothing. A batch save must replace a link in place, while a single save follows it. Two saves with different options on the same thread must not affect each other.